The library form always decodes thumbnails with the built-in loader, and it uses one worker per core. Tests and embedders cannot put a different loader in place, for example a slow or failing one, and cannot limit how many thumbnails decode at once. Both should be configurable, and a load already running should keep the loader it started with.

Right now StartLoad queues workers on pool_, and each worker calls LoadThumbnail directly for every path it claims from job->Next. So a test cannot make decoding block or fail to check cancellation or the order of the first thumbnail, and the number of workers follows pool_->maxThreadCount(), which probably defaults to the core count. I am adding a public std::function member, ThumbnailLoader, that defaults to LoadThumbnail. StartLoad copies it into the LoadJob, and workers call job->Load. I copy it per job rather than reading the member from the workers. That way a caller who swaps the loader while a load runs does not race with threads already running, and each job stays self-contained like Paths and CanvasHeight. The header now has to include io/LibraryThumbnail.h and <functional>, because a default member initializer needs the complete LoadedThumbnail type, so the forward declaration goes.

SetThumbnailThreads sets pool_'s max thread count, clamped to at least 1. StartLoad already computes workers from maxThreadCount, so a new setting applies to the next load. A test should set one thread and a stub loader, then check that results arrive in order, that a stub set after StartLoad does not affect the running job, and that zero or negative values still give one worker.